The command buttons on the form do not show the colour each one is assigned. The style paints a shade derived from that colour instead, for example a lighter or graded fill. CALCULAR should be orange, Salir and ? should be a darker orange-brown, and the DIAMANTE picture button should be deep purple. The button faces should show exactly those colours so the form looks as designed. This needs a regression check.

Each button probably gets its colour only through its palette. The active style then treats that colour as a base and paints a bevelled, lightened or graded face, so the pixels on screen no longer match the requested value. The fix elsewhere has to make the face a flat fill of the exact colour while keeping the bevel. I want a test that checks what is actually rendered, not what the palette holds, because the palette already has the right value and the bug only appears when the style paints it.

The new data-driven test takes the object name and the expected QColor for Command2, Command1, Command5 and Command3. Command3 is there because a picture button may go through a different painting path. The test grabs each button to an image and samples one pixel at x = 2, half the button's height down. That point sits just inside the left bevel and away from the caption and the picture. The point is multiplied by the image's devicePixelRatio so the check still holds on high-DPI screens. The comparison is exact, so any style tinting fails it. If the bevel turns out wider than two pixels, the sample point needs to move.